When a plug-in library depends on another DLL, that DLL should be found beside the plug-in, in the program's own folder, or in the system folders. It must never be picked up from the current folder, which may be the temp folder or wherever a picture came from. Today the program's folder is not part of that search. Loading must keep working on older Windows versions.

Right now LoadPluginLibrary calls SetDllDirectoryA("") and then LoadLibraryExA on the full path with LOAD_WITH_ALTERED_SEARCH_PATH. That search covers the plug-in's folder and the system folders, and the empty DLL directory drops the current folder from it. It does not cover the program's folder, and it resets process-wide state on every load. My plan is to first ask for the DLL-load-dir and default-dirs search flags together. That set of folders matches what we want: beside the plug-in, the application folder and the system folders, with no current folder. The DLL-load-dir flag needs a fully qualified path, so I compute FullPath once and reuse it.

Older systems reject these flags with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the current approach. Any other failure, such as a missing dependency, returns nullptr, so a failed load is never retried with a wider search. I will also rewrite the comment to describe both paths.

For the test, a plug-in built against a small dependency DLL should report that DLL's name as its description; the build setup for it still needs a look. With the current folder set to a folder holding an impostor copy of the dependency, the plug-in must fail to load. Once the real DLL is copied beside it, it must load and log "depend".